Today the maxima (level, depth, flow, velocity) are raised in a separate pass after each time step, which reads the state of the changed nodes from memory a second time. I want the block sweep to raise them as it stores each row's new state, while that row is still in the cache. Where it cannot, the current pass must still run. The results must match maxima raised over every node.

At present wmax_step raises the maxima after the sweep, over the changed nodes or over all of them. Each row's new depths and discharges are read back although the sweep has just written them. SolverWork already carries the per-row active region and the `measured` flag, so it is the natural place to hand the sweep the destination arrays. I am adding a MaximaFields member that its owner fills before the step, plus a `maxima_raised` flag that run_sweep sets once the last stage has stored every row. I am not moving the raise into the sweep unconditionally. A bed update or the transport's flow steps can change the state after the sweep, and in those cases the fields stay null so the existing pass still does the work. The same applies when another process holds some of the rows.

The sweep only raises in the last stage, meaning the second stage under second order. It covers the first row in full, and for the other rows the ring columns and the solved span. The last row is never stored by any sweep, so wmax_step still has to raise that row itself. prepare_solver must reset both new members. The step loop has to clear the fields when advance fails. The kernel moves into a shared header so both paths compute identical values. The valley test should pin down that a run raising maxima in the sweep matches the whole-rows run, in both first and second order.